The test sources for the sample and report runs and for the printer and template-merge code don't match the project's formatting style. Many lines run past the column limit. The gtest header sits in its own trailing block instead of where the formatter's include ordering puts it, and one file lists <fstream> before <filesystem>. As a result, running the formatter over these files rewrites them, which hides real edits in noisy reviews and fails any formatting check. I want these files brought into formatter-clean shape with no change to what any test does or expects.

Right now the sample-run test file opens with <sys/wait.h> and the standard library headers. Then comes a separate block for <gtest/gtest.h>, and only after that the project headers such as "base/codepage.h" and "testing/run_mirtosek.h". Several statements are too long for the column limit. These include the loop in SetUp that installs each entry of testing_support::kSampleTemplates, the write of tmp/VornTerm.ini in Run, the std::ofstream in ExpectReviewed that leaves a sample_ file beside the build, the CARTA.txt comparison in LettersPage, and the two report.find checks in the December 2026 test. Each of these has a line past the limit.

The same pattern appears in the report-run test, the printer test and the template-merge test. So I mean to treat this as one formatting pass over all of them rather than fix a single file. The formatter's include rules probably put angle-bracket headers with a .h suffix, like gtest/gtest.h and sys/wait.h, in one alphabetised group. In the sample-run file gtest therefore sorts just ahead of sys/wait.h. In files without sys/wait.h it becomes its own group ahead of <algorithm>. The template-merge test includes its own header "output/template_merge.h" first, and that stays first. The printer test's <fstream> and <filesystem> also swap into alphabetical order.

I could hand-edit just the worst lines or relax the column limit. But the point is for the formatter to run as a no-op on these files from now on. The least surprising layout is therefore exactly what the formatter produces. That means continuation arguments aligned under the open parenthesis, a streamed << produced moved onto its own indented line, and long EXPECT_NE calls broken after the open parenthesis when the first argument alone doesn't fit. I won't fight its choices with manual layout, because the next run would just undo that.

The main edge case is string literals. The long expected report text, "(160'00 EUR), suposa una renda actualitzada a 1 de juliol del 2027 de 4.683'48 EUR.", must not be split or changed in any way. The formatter should only move the report.find( call and the literal onto new lines while keeping the literal whole. The same care applies to the CRLF-laden strings written to tmp/pent.tmp and VornTerm.ini, and to the byte escapes in the WinAnsi expectation in the printer test. A changed byte there would silently alter a test. Moving the gtest include above <sys/wait.h> should be harmless, though it's worth a quick look that no header depends on being included after another.

No production code needs to change. Nothing in the build should need to change either, since include order within a test file doesn't affect what it links against. Any other test files not yet formatted probably deserve the same pass, and that still needs checking across the project.

There is nothing new to test. The check is that every existing test compiles and keeps exactly its current assertions. The reviewed print files under testdata/sample and the expected report files should still compare equal. Running the formatter on these files afterwards should leave them unchanged, and that is what pins down that the work is complete.